On large pages, finding the "next page" link gets slow. For each candidate link it rescans the document from the start to decide whether that candidate is the first a or link with rel next. The result must stay the same, but the work should not grow with every candidate tried.

Right now, for every candidate e (up to 50 tries), findNext walks t.el from index 0 up to e. At each element whose tag matches the candidate's, it calls relNext, which splits the rel attribute through attributeWords. The only question this answers is whether e is the first element of its tag carrying rel~=next, and that answer depends only on the tag, not on e. So I want to compute, once per tag, the index of the first matching element in the whole tree (or -1 if there is none), cache it lazily, and compare it with e. That costs at most one full pass per tag instead of one partial pass per candidate. The cache has two slots, one for "a" and one for any other tag, which probably means link.

One subtlety: the old test gave first == e even when e itself had no rel next, as long as nothing before it matched. The new test requires e to be the match. These agree only if the candidate filter above already requires relNext(e), so I need to check that. A test should pin down the same rel~=next i selector for the first a and for the first link, and the fallback for later ones.